The card test says that an extra clock pulse through the image register brings a target back into step after a lost edge. On the card, however, DSCLK and DSI belong to the shifter. Such pulses never reach the target. The test and the region 4 description should state the real recovery path.

Today the test halts the core, drops one BDM edge, swaps two nops, calls `extra_clock` and expects the next nop to complete. That is how the cable behaves, because its data register drives DSCLK directly. On the card, bits 0-7 of a region 4 write only emulate that register. BKPT (bit 2), RESET (bit 3) and the acknowledge (bit 6) act as on the cable, but clock and data are owned by the shifter. So the current test expects a recovery the hardware cannot perform. I could make region 4 forward DSCLK to the target, but that would misdescribe the card. I prefer to pin down the actual behaviour.

The test should show that extra clocks never help. I pulse `extra_clock` and swap a nop 17 times, expecting no round to return `response::complete`, and I tag each failure with its round number. Then I write 0xF0, which holds RESET and BKPT together, and 0xF8, which releases RESET while BKPT is still held. That should leave the core in background mode with frames in step. The next nop should complete, and `rdreg + 15` should read 0x20010000. The region 4 comment needs rewording to match. The simulator's handling of region 4 writes probably needs a look to confirm that it ignores the clock and data bits.